The expect-no-errors step in the scenario runner reports its failure in bad English. It always says "N error replies and M time-out replies", even when a count is 1, so a failure reads "1 error replies and 0 time-out replies since the start or the last expect-no-errors". Counts of one should take the singular form. Separately, the helper that turns the screen's text runs into the "it reads:" part of a failure should be usable from other places that report on the screen, not kept private to this file.

Today the WaitFrame-adjacent expect-no-errors case builds its message by pasting std::to_string of each count in front of the fixed plural words "error replies" and "time-out replies". When either count is 1 the sentence comes out wrong. I want a small local helper that takes a count plus its singular and plural phrases and picks one by comparing the count with 1. A general pluralise-by-adding-s rule would fail here, since "reply" becomes "replies", so passing both forms in explicitly is simpler and reads clearly at the call site. Zero keeps the plural, which is what I want ("0 time-out replies").

The file also has its own Reads function. It joins the text runs with " | " and falls back to "(no text)" when the screen is empty. A header elsewhere now declares ScreenReads with the same purpose and signature, so I drop the local copy and call ScreenReads in both screen-check failures. That keeps one definition. Its body probably moves next to that declaration, and I still need to check that it keeps the "(no text)" fallback and the separator exactly, because existing failure messages depend on them. The file's unnamed helper region then holds Count in place of Reads.

A test should run expect-no-errors after exactly one error reply and no time-outs and check the message reads "1 error reply and 0 time-out replies since the start or the last expect-no-errors". It should also run a case with two of each. A screen-check failure on an empty screen should still say "it reads: (no text)".